The row-set helper is the one part of the codebase still named in English (RowSet, RowRef, rowCount, text, value, query, row). Everything around it is in Portuguese. It should be renamed into Portuguese so that the tax upload, the editor and the benchmarks all read in one language.

Today this header includes RowSet.h and declares ValoresEnvio as taking a const RowRef&. Its implementation reads fields with produto.text and produto.value, and prepararProduto reads the row index with row(). The helper itself is being renamed to ConjuntoLinhas/RefLinha, with consultar, quantidadeLinhas, texto, valor and linha as the methods. So every user has to follow in the same step, or the build breaks on the first stale include. A compatibility alias would keep the old names around and defeat the purpose, so I'm doing a plain rename with no behaviour change.

Besides this header, the include and the calls need updating in InserirTributos's source, the benchmark that calls ValoresEnvio per row, GravarTributo's header and source, and the IBS/CBS helpers (ConfigurarCamposIBSCBS, ColunasIBSCBS). I should also probably grep for any leftover RowSet. Existing tests should pass unchanged in meaning. ValoresEnvio must still produce the same values in parametrosEnvio order, including the empty text in place of null.